When the results fetch dialog has no problems to list, the problems box is hidden and any extra height gets spread around the status line and progress bar, so they float in the middle. The spare room should sit below the progress bar, with the status and bar staying at the top.

Right now the dialog's vertical layout stacks the status line, the progress bar, the problems box with stretch 1, and then the buttons. When Finish finds no problems text, it hides problemsBox. A hidden widget takes no space, so its stretch no longer soaks up the extra height. The layout then hands that room out between the remaining items, and the status line and bar drift apart. My fix is to add a stretch item right after problemsBox and flip it in Finish: stretch 1 when there are no problems, 0 when the box is shown, so the visible box still gets all the growth.

I look up the stretch index with indexOf(problemsBox) + 1 rather than a hard-coded position, so reordering the widgets doesn't silently break it. The layout() call is guarded with a qobject_cast to QVBoxLayout. It is worth testing Finish both with and without problems and checking that the stretch values and the widget positions come out right.